Several lines in the benchmark sources run past the project's column limit of about 80 characters. Examples are the usage message, the timed lambdas in the workload dispatcher, the Contender virtual declarations, and the Dorvane and SQLite contenders. This makes the code hard to read in narrow editors and side-by-side reviews, and it makes the formatter's output differ from what is checked in. The files should be brought into line with that formatting, with no change in behaviour.

In the workload driver, the usage fprintf puts stderr on the call's first line, and the long format string then runs past the limit. The ternary that picks between contender.bigLoad and contender.load sits on one long line. The timed lambdas for lookup, change and open each fit on a single line only by going over 80 columns. The Contender header and both contenders, the one built on c4_StorageRoot and the SQLite one, have the same problem in their method signatures, bind calls and conditions. I want to reflow all of these the way clang-format with an 80-column limit does. In this file that means moving the fprintf arguments onto their own lines, breaking the ternary before the colon, and putting each lambda on a continuation line after the timed call.

I am choosing a format-only pass over hand-tuning names or splitting logic into helpers. Renaming would touch the public Contender interface for no gain. A pure reflow is also easy to review, because every token stays in the same order. One thing needs care: the describe string in the Dorvane contender gets split into adjacent literals. The concatenated text has to stay byte-identical, because it is printed as the description. The same goes for the usage text, whose two lines must be unchanged. The check is that the project builds, the formatter reports nothing further, and the describe and check output is the same before and after.